The About box opens as a free-floating window with no owner. It is not tied to the main window, so it can fall behind it or show up unrelated to it on screen. The About command should open the box as a dialog that belongs to the main window.

QtAboutBox builds itself as QWidget(nullptr, Qt::Dialog), and ShowNew creates one with no parent and shows it. The main window's ActAbout handler calls ShowNew() from a lambda that captures nothing. The box therefore has no transient parent. Its stacking and placement are not tied to the main window, and nothing owns it apart from WA_DeleteOnClose.

I'll have the constructor take a QWidget* Owner and pass it to QWidget together with Qt::Dialog. ShowNew will take the same Owner and forward it, and the ActAbout lambda will capture this and pass it in. Keeping Qt::Dialog means the box stays a separate top-level window rather than being embedded as a child. WA_DeleteOnClose still deletes it on close. With a parent, it will probably also be destroyed along with the main window. Any other callers of ShowNew or of the constructor need to pass an owner now, which I still need to check. A test should assert that the box's parentWidget() is the main window after ActAbout.